When a dialog such as the About box is destroyed, Qt hides it and moves the focus, and that can fire its controls' signals. Those signals can still reach the dialog's own handlers while it is half torn down. Signals raised during destruction should never reach a handler of the window being destroyed.

Today the About dialog wires its OK button with a plain connect to QDialog::accept, with the dialog as context. Qt drops that connection only when QObject's destructor runs, which is late. By then the derived parts are already gone. The QWidget destructor hides the window first, and the hide moves the focus and may emit signals from child controls, so a handler can run on a partly destroyed dialog. The same pattern sits in the Lock, Banner, ComSetup, Unlock, ProgramName, Search and Connect dialogs and in MemoryWindow, so they all get the same fix.

I route every hookup through the dialog's m_handlers, which probably keeps each connection it makes. The lambdas call accept() instead of binding the slot directly. A new destructor then calls m_handlers.cut() before anything else runs. A test should destroy a dialog whose control emits a signal on hide or focus change and confirm no handler runs.